When results.db has at some point been opened read-only, a -shm sidecar can be left behind that is itself read-only. Any later attempt to open the database for writing then fails on every write. Write-mode opens should recover from this instead of failing. When a write still fails, such as emptying the outbox queue, the error should name the file that is blocking it.

Today openLocalDatabase checks that results.db exists in the folder. It then adds a QSQLITE connection and sets the busy-timeout option, whether the caller wants read-only or read-write access. It never looks at the -shm or -wal files next to the database. If an earlier read-only session left a -shm that is not writable, SQLite opens fine but every write is refused, and whoever opened the file to write gets an error. Fixing file modes by hand is not a fix the user should need. So for write-mode opens only, I bring the sidecars in line with the database before adding the connection. I put that logic in a shared sidecar helper header, so that other code can reuse it.

Read-only opens must stay untouched, because they may run where changing sidecars is not allowed. The matching probably has to handle a sidecar that is missing, and one it cannot fix. If a fix is impossible, the write can still fail. That is why the outbox DELETE error in OutboxSender::sendBatch gets wrapped so it names the file in the way.

A test should make a -shm read-only and then open read-write. It should check that a write succeeds, and that a read-only open leaves the sidecar's mode unchanged.